Several test and benchmark files each define their own hand-set clock implementing ITime: the log file tests, the resource manager tests, the shell tests, the stopwatch tests and two benchmarks. Each has its own names, start values and way of moving time. Some tests write a public field directly and others call a method. This duplication makes the tests harder to read and easy to let drift apart. The log file tests should use the one shared, hand-set clock that the other suites are moving to, and their timestamps must come out exactly as before.

The log file tests define a local PFakeTime in an anonymous namespace. Its GetMilliseconds returns a public `now` field that starts at 1000.0, and its GetLocalDate does nothing. The tests move time by writing `time.now` directly. Sometimes they add to it, as in FreshFileIsExact and StampsWrapAfterSixtyHours, and sometimes they set it outright, as in ReopenAppendsARunAfterTwoEmptyLines. The expected stamps depend on that arithmetic. For example, the close time is written as 1000.0 plus sixty hours plus 61000.0, which is measured from a 1000.0 origin.

I am replacing the local class with the shared test::ManualClock from tests/support/Doubles.h, which the other suites now include. Each `+=` becomes Advance and each assignment becomes Set, so every value keeps its current arithmetic. I am keeping the member name `time` so the fixture's other code is unaffected, and I am moving the old comment onto the member line. I could instead keep a thin local subclass, but that would keep exactly the duplication I am trying to remove.

The risky part is the starting value. The fixture default-constructs the clock, so the shared clock's default must be 1000.0. The benchmarks pass 0.0 and the shell tests pass 5000.0 explicitly, which suggests the default is not zero, but I still need to confirm it in Doubles.h. The old GetLocalDate left its argument untouched, and the shared one may fill it in. I should check that the log writer does not read the date in a way that changes the output. The existing expectations are the right pin: the fresh-file bytes, the reopen run starting at 00:00:00.000 after Set(50.0), and the wrap to 01:00:00.001. If any of them breaks, the default start or the date behaviour differs.